When a new game starts, the name dialog accepts any valid player name, even one that already has a save on disk. The new game can then end up under that name and later overwrite the other game's save. The dialog should refuse a name that an existing save already uses, tell the player that the name is taken, and let them pick another. Other saves must stay untouched.

Today TfrmNewGame::run takes only an optional name pointer. It runs exec(), and on Accepted it copies playerName_ out. Image1Click checks nothing beyond Qorvex6::isValidPlayerName, and the refusal text is an inline literal. The dialog has no way to ask which names already have saves, so it lets a clash through. I'll give run an optional const QorvexCore pointer and keep it in a member saves_ only for the length of exec(), then clear it. Defaulting it to nullptr keeps other callers compiling, and runStartLoop passes core.get(). In Image1Click I work out validity once. I refuse when the name is invalid, or when saves_ is set and saves_->hasSave(text) is true. I pick desk::kNameTaken or desk::kNameNotValid so the wording matches the rename path on the Home page, which now shares those constants.

The check belongs in the click handler, before accept. If it ran after exec returned, the dialog would already be closed and the loop would have to reopen it. Without saves, the dialog behaves as before. The StartLoop test should write a save for "Bea" and enter "Bea", expecting a box with kNameTaken. It should then enter "Bee", expecting the game to start under "Bee", the name dialog to be seen twice, and Bea's save file to be byte-identical afterward.